The test sources are not laid out the way the project's formatter would lay them out. Long expected-call lists in the layer-order tests are packed several entries to a line. A fog-state vector is wrapped by hand. Some trailing comments are aligned to a column that the formatter would not choose. Because of this, running the formatter over the test tree produces churn, and any formatting check fails on files nobody meant to touch. I want these test files in formatter-clean shape, with no change in what any test asserts or the order it expects, so later edits show only real changes.

The layer-order tests check render calls against long expected sequences passed to ExpectInOrder. These include the default-layer sequence and the render-to-texture sequence. Right now both are packed several entries to a line, in a hand-filled style. The fog sub-state test builds its expected vector of eight entries across three lines. That wrapping does not match what the formatter does once EXPECT_EQ's first argument stays on its own line. In the depth-writes test, three trailing comments on the rig.Since checks are padded to a wider column than the formatter picks.

The cause is not a logic problem. These files were formatted by hand, or under older settings, so the formatter rewrites them on every run. Similar drift probably exists in the other test files that change alongside this one, such as the start-up state, engine start-up, screen-effect and GL-state tests. Those need the same treatment, so the whole test tree settles in one go.

I could hand-tune each list to a compact packing and keep it out of the formatter's way. One option would be clang-format off/on guards around the long ExpectInOrder lists. That would preserve the dense layout but leave exceptions to maintain. I'd rather accept the formatter's output. For a braced list that ends in a trailing element on its own line, as "EndScene" does, the formatter puts one element per line. That is actually easier to read for an ordered call log: each expected call is its own line, and inserting or removing a step later gives a one-line change. So I let the long lists go one-per-line. The fog vector gets re-flowed after a break following fog, and the comments get realigned to the narrower column.

The edge case is keeping every entry byte-for-byte and in the same order. The lists are order-sensitive, and a dropped comma could silently merge two adjacent string literals into one expected string. So I'll check that the count of entries in each list is unchanged. That means 48 in the default-layer list, including "EndScene", and 20 in the render-to-texture list. Expressions like FloatState(154, float(0.9 * double(b.PointSpriteSizeTweak))) and State(34, 0xFF123456) must survive unchanged. The comments "depth writes stay off", "tci mapping stays" and "world stays" keep their text; only their spacing changes.

Beyond these test files nothing else needs to change. No production code, no fixture helpers like rig.Since or rig.Count, and no formatter configuration are in scope. If a configuration tweak were needed to reach this layout, it would belong in a separate change. I'll assume the existing configuration is what yields this output and re-run the formatter to confirm it is now a no-op on the file.

For verification, no new test is needed. The existing suite is the check: every LayerOrder test should pass exactly as before, with the same expected counts. Those are 42 plus 1 draws of DrawPrimitive(5, 0, 249), 36 point-sprite draws, five zooming echoes of sprite1.Draw(tex5, and three ring draws. A second formatter pass that produces no edits confirms the file is stable.